The Westgard check on control results looks at only one material's series plus, at most, one other level of the same run. It misses patterns that span the levels: 4-1s over two runs of two levels, 10x over five runs of two levels. It also applies R-4s between consecutive runs of the same material, which the rule does not allow. It should judge each result three ways: within its material across runs, across the materials of its run, and across materials and runs together in measurement order. R-4s should apply only within a run.

Today Proveri takes the z-scores of one material's earlier values, the new z, and an optional z for the other level of the same run. 2-2s and R-4s compare the new value with the material's previous value or with that other level. 4-1s and 10x look only at the material's own earlier values. So R-4s fires between two runs of one material, which Westgard forbids. The across-level view is limited to one partner value. The cumulative rules never see the interleaved sequence of levels, so four values past 1 SD spread over two runs of two levels go unflagged.

The cause is the input shape. A flat list of doubles carries neither the material nor the run, so the function cannot sort values into the three views it needs. I could add more optional parameters, but that would push the grouping onto every caller. Instead I'll pass the channel's earlier results as records holding material, run and z. Proveri then builds three lists from them. One holds the material's own values. One holds all values in measurement order. One holds the other materials of the same run. 2-2s checks the material's previous value and the run list. R-4s checks the run list only. 4-1s and 10x fire if either the material list or the all list ends with a qualifying streak. nizIznad becomes a check on the tail of a single list. Deciding what a run is stays with the caller (DMKontrola); here a run is just a number.

Edge cases: non-finite z in earlier records should be skipped. A non-finite new z still returns no rules. Exactly 2 SD still breaks nothing. 1-2s is still named only when no rejecting rule fires. The caller's query must return at least the last nine of the material, the last nine of all materials, and every earlier result of the run. I'll write that requirement in the header comment. Stored results will need run numbers too, which the database side has to provide.

Tests should pin several things down. 4-1s should fire across two runs of two levels, and 10x across five. R-4s should not fire between separate runs of one material. A patient sample between two levels should split them into two runs.